When the session store is past its configured limit, the sweep removes sessions of the lowest standing first, taking from the client that holds the most. It does this with a single statement that ranks every session of that standing per client and sorts them all, on every sweep that runs over the limit. A flood from many addresses, each holding only a few sessions, means ranking and sorting a large table each time. I want the sweep's cost bounded in that case, while it still reaches the limit in one pass. Fairness must stay as it is: a flood from one client removes its own sessions, and a waiting visitor's place in line is kept.

Today SweepSessions first removes expired sessions. Then, for each standing in turn (kFirstVisit, kReturned, kInLine), it runs one DELETE while the store is still over the limit. That DELETE ranks each client's sessions newest first with row_number() over a partition by client, and deletes the highest ranks, oldest first among equal ranks, up to the excess. This levels the biggest holder down to the next one. But the database window-ranks and sorts every session of the standing, one row per session, however few it ends up removing. The tie-break is also odd: among equal ranks, the choice between clients depends on the expiry of that one ranked session, not on anything about the client as a whole.

I will split the work. First, one grouped query per standing gives each client's count and its oldest expiry, sorted by count descending and then by oldest expiry. Then a small pure function, Leveled, computes how many each client loses. It walks down the sorted counts, keeping a running sum of the first j clients. It stops at the first j where bringing those clients down to the next client's count frees at least the excess. The level is then the ceiling of (sum minus excess) over j. The first few clients in the order, as many as `extra`, go one below that level, so the total taken equals the excess exactly. If the excess is more than everything in the standing, it returns all the counts. Next, each client's share is deleted oldest first with an ordinary per-client query. RemoveFairly returns how many actually went, and the loop keeps subtracting that from the excess for the next standing, as before.

The per-client deletes need a bound, or a flood from thousands of addresses means thousands of statements. I cap them at kClientsPerSweep, 256. If there are more clients than that and the excess is still not met, one last DELETE takes the oldest sessions of the standing regardless of client. By then the flood is spread evenly, so leveling would remove about the same sessions anyway, and I prefer reaching the limit in this sweep over being exact about who loses. That fallback runs only when the client list is longer than the cap. Below the cap, leveling alone must meet the excess, and it does by construction unless rows disappear between the count and the delete.

Some edge cases. Clients whose take is zero end the per-client loop early, since the takes are non-increasing in the sorted order. When counts tie, the client with the oldest session is first and loses the extra one. The count column should be read as 64-bit; I should check that columnInt really returns int64_t, because the vectors store it that way. The fallback may take a second session from a client that just lost one, which is fine.

The comment above the standing loop has to lose the words about ranking. What stays is that the holder with the most loses its oldest until it holds no more than the next. The function-level comment on SweepSessions already says this.

A test should pin the many-clients case. Set up one waiting visitor in line, then 300 addresses with two first visits each, and a limit of 301. That is 601 sessions, so 300 must go. Leveling gives each client a take of one, only 256 clients are handled one by one, and the fallback must remove the other 44. The sweep must return exactly 300, the waiting session must still exist, and a second sweep must remove nothing. The existing single-flood test should keep passing unchanged.